XML escaping lives in the geodata layer, so engine code cannot reach it. Engine code keeps its own CDATA helpers, and the KML tile overlay writes the level name unescaped. I want one shared set of escaping routines, used by engine and geodata alike, so every exported XML file stays well-formed whatever names contain.

Today TGPXFile::XMLise and TGPXFile::XMLiseAttribute forward to EscapeXmlText and EscapeXmlAttribute from geodata/xml/xml_escape.h. They call them unqualified, which works because both sit in namespace geodata. I am moving those routines into engine/core/xml_escape.h under namespace engine. That way the tile combiner can use them too, and the OruxMaps writer can use a shared CDATA splitter instead of carrying its own. Here that means switching the include and qualifying both calls with engine::, since unqualified lookup from geodata will no longer find them. A forwarding header left in geodata would spare the edits, but it keeps two paths to the same code, so I would rather update callers directly.

The boundary KML writer needs the same treatment. Any other includer of the old header still needs a look before the old header goes. A test should check that XMLise and XMLiseAttribute give the same output as before for ampersands, angle brackets and quotes.